When a filter is active and rows are removed from the grid, the wrong rows go away. Instead of the rows the user sees and names, the grid removes the rows that follow the first of them in the unfiltered data. That silently deletes hidden rows and keeps visible ones. Removal under a filter should take exactly the rows in view that were named, and the filter should then be applied again.

RemoveRows(2, 2) under an active filter is meant to mean "remove the second and third rows the user sees". Today it probably converts only the first displayed index to its underlying row and then removes a contiguous block from there. With the data a1 b1 a2 b2 a3 a4 and the filter a*, the visible rows are a1 a2 a3 a4. Naming a2 and a3 should leave a1 and a4 in view and a1 b1 b2 a4 underneath. A contiguous removal starting at a2 would instead take a2 and b2. I need to map each displayed index separately, because the named rows are not adjacent in the underlying grid. Removing them from the highest index down keeps the earlier indices valid. After that, the filter has to run again so the view and its index map match the data.

The test needs to pin down both sides. With the filter on, the view must be exactly a1 and a4. With the filter off, the hidden b rows must still be there. Only that second check catches the case where a hidden row was deleted by mistake.